Grids that list records through the row-keeping helper cannot show a running-number column ("순번") that stays correct. The number should come from the row's place, so removing a row closes the gap and the rows below renumber instead of keeping stale numbers.

Today the helper builds each row's cells from the record alone. A running number would have to live in the record or be written into the grid by hand. Either way, after `removeAt` the rows below keep their old numbers, and the column reads 1, 3 instead of 1, 2. The record is the wrong place for the number, because it describes where the row sits, not what the row holds. So I want the mapper to be able to take the row's index as well as the record. When a row leaves, the rows from that place on should be drawn again from their new positions.

The one-argument mapper must keep working, since `Tmember` and the staged-pages grid in `Tcard_insert` use it. The index form is an extra choice next to it. I also need to check that redrawing after removal leaves the grid's spare trailing row alone; after `clear` the grid still has one row. A test should show three files, remove the middle one, and pin down that the first column reads "1" then "2" and that the second row now holds "c.jpg".